Today the command line keeps only one --port. If a user gives it twice, the earlier port is probably lost without a word, and the run goes on against one device. A batch mode that updates several devices at once needs every --port the user gave, kept in order. A single-device run must not quietly pick one port out of several: it should refuse with a usage error (exit status 2) that explains that several --port options are for updating several devices at once. Other options that take a value keep the last one given, as before.

CliOptions holds a single std::string port, so the parser probably just overwrites it on each --port. I want to keep every port in a new ports vector, in the order given. I am also keeping port, set to the first of them or left empty, so the existing single-device code that reads it keeps working. Replacing port everywhere would be cleaner on paper, but it would touch every caller for no gain to the single-run path. Other options that take a value, such as --work-folder, still take the last one given, and a repeated flag like --yes stays harmless.

The edge cases come from how values are read. Both the "--port X" and "--port=X" forms have to add to the list. A value that looks like a flag, as in "--port --json", is still taken as the port's value, so json stays false. An empty value, even after a valid earlier --port, must fail with exactly "--port needs a value".

Outside the parser, the single run has to check the size of ports. If there is more than one, it exits with status 2, writes nothing to stdout, and puts a message containing "several --port options update several devices at once" on stderr. The batch side, which will use the whole list, still needs a look. The tests should pin down the order of ports, that port is the first entry, that the last --work-folder wins, that "--json" is swallowed as a port value, the empty-value error text, and the status 2 refusal with empty stdout.